Every test instance class in the VST2 and VST3 bindings repeats the same boilerplate. Each one owns its own holder member, forwards Core() to the holder's effect, and reads Changes(index) from that effect's change counts. That makes six copies of identical code across the entry, state and life instances, so a new binding or table would need a seventh. I want each class to state only what makes it different (how it sends, saves, loads, starts or stops), with the shared holder wiring written once.

Right now Vst2Instance, Vst2StateInstance and Vst2LifeInstance each derive directly from EntryInstance, StateInstance or LifeInstance. Each declares a private holder_ of Vst2Holder and overrides Core() and Changes() with the same two lines that go through holder_.Fx(). The VST3 classes do the same with Vst3Holder. The only differences are the base table and the holder type, which is exactly what a template can take as parameters. A plain common base class would not work, because the three tables are separate abstract interfaces, and one base cannot override pure virtuals for all of them unless it sits under each table. So I am adding a small template, HeldInstance<Table, Holder>, next to HostEntry and Create. It derives from Table, overrides Core() and Changes(), and keeps holder_ as a protected member so the derived constructors and methods can still write holder_.Fx() and holder_.Dispatch unchanged.

One subtlety is const. Changes() is const, but holder_.Fx() may not be a const member on every holder. Declaring holder_ mutable keeps Changes() and the remaining Cached() const overrides compiling without touching the holders. Construction order also matters. The derived constructors reset changes and call setupProcessing on the effect, so holder_ has to be constructed before their bodies run. As a base-class member it is, and as before it comes before members like way_, chunkIndex_ and side_.

Behaviour should stay identical, so the existing entry, state and life tests over both bindings are the check. They should still observe the same change counts after construction, save/load and start/stop. Other bindings that still spell out holder_, Core() and Changes() by hand could move to the template too, though they probably need a look first.